When an installation is interrupted (for example by Ctrl-C) after it has already copied files, nothing is undone and the user is not told how to undo it. A failed or cancelled run handles this. Interrupted runs should behave the same way: undo at once when undo-on-failure is requested, or otherwise print the uninstall command.

Today RunWizard handles a failed run only after app.InitInstance returns. It checks the end-screen status and m_bCopiedSomething, then either calls Uninstall or prints the "tplsetup --uninstall --record" hint. An interruption, though, goes through the action set with SetInterruptionAction, which calls EndInterruptedRun. Per its header, EndInterruptedRun ends the program once an end screen is up, so control probably never reaches that post-run check. I will lift the undo-or-hint logic into an afterFailure callable. EndInterruptedRun will take it and call it with whether something was copied before a non-zero status ends the program. RunWizard's normal path calls the same callable. Keeping one callable rather than duplicating the logic means the two paths cannot drift apart.

The action closure captures afterFailure by reference, so afterFailure has to be declared before SetInterruptionAction. The kit key assignment also moves earlier. CatchInterruptions moves below the uninstall/list branch, probably so that an undo running inside the interruption path does not sit under the installer's interruption handling. That needs a look. Tests should pin down four things: an interrupt after copying with undoOnFailure set runs Uninstall; the same interrupt without it prints the hint; an interrupt before anything is copied calls neither; and a status of 0 never calls afterFailure.